When a service domain is given for a single run (via --host or --sandbox), a leftover "host.txt" still overrides it, so the explicit choice is silently ignored. A domain set for the run should take precedence over "host.txt". The file should only replace the configured default.

Right now ServiceUrl picks HostOverride whenever applyHostOverride is true and HostOverride is non-empty. Only otherwise does it fall back to ServiceDomain(). HostOverride holds the first line of "host.txt". So a user who passes --host or --sandbox still gets the "host.txt" domain if that file exists. The run domain that SetServiceDomainForRun records in g_runDomain never gets a say. The fix is to also require g_runDomain to be empty before HostOverride is used. I am assuming ServiceDomain() returns the run domain when one is set; that still needs a check.

I keep the override check inside ServiceUrl rather than clearing HostOverride when a run domain is set. That way "host.txt" stays loaded and still applies on runs without a flag. The http-versus-https choice follows whichever domain wins, as before. The header comment should now say the file replaces the configured domain, not one set for the run. A test should set a run domain with HostOverride non-empty and expect the run domain. With no run domain, it should expect the host.txt domain. With applyHostOverride false, the result should be ServiceDomain() unchanged.